An emulator's log in cfg/logs grows without limit while the emulator runs, so one that prints endlessly can fill the disk. The log should stay bounded yet still end with the emulator's last output, which the failure report quotes. If cfg/logs is a link, output must not be written wherever it points.

Today startEmulator hands the program a log path from prepareLogFile, and the emulator writes straight into that file with no cap. The platform layer now has a size bound on StartOptions, outputCap. When it is set, output goes through the session's watcher, which keeps at least the last outputCap bytes and never twice that. So here I only set options.outputCap to kLogKeepBytes, 8 MiB. That is roomy enough for real diagnostics and far from filling a disk. I keep the log capped from its end, not cut off at a fixed size, because the report quotes the last lines and those carry the emulator's last words.

The other gap is prepareLogFile. If cfg/logs is itself a link, makeFolders would succeed and the output would land outside the install folder. O_NOFOLLOW only guards the file itself, not the folder above it. So I check platform::isLink(folder) first and return an empty path in that case, meaning no log at all. The header comment needs to say this too. A test on the platform side should pin down the cap in both cases. With no cap the log holds everything, byte for byte. With a cap it holds at least cap and under twice cap bytes, its tail matches the run's tail exactly, and the exit code still comes through.